The decoder tests each carry their own copies of the same chores. The tagged-recording test has a private helper that resets dither, opens the decoder and records the duration on the side. The decoder test writes long files by hand. The shared test header uses POSIX setenv and unsetenv for its environment guard, and its block size can be changed but no caller does. I want the shared test support to offer one clean, reproducible whole-file decode that also reports the decoder's duration, so the test files can shrink to what they actually check.

The shared test header declares DecodeFile, DecodeRest with a blockBytes parameter that defaults to 16384, ReadRawPcm taking a path, and a ScopedEnv class. ScopedEnv keeps the old value in a std::optional<std::string> and restores it through setenv and unsetenv, which is why the header pulls in cstdlib, optional and string. The tagged-recording test does not trust DecodeFile to be reproducible. It keeps its own Decode, which calls Dither::ResetAll, opens a CMp3Decoder, reads TrackInfo and stores durationSeconds in a member m_duration. This duplication exists because DecodedPcm has no field for the duration.

I am adding durationSeconds to DecodedPcm, with a comment that it is the value the decoder gave when the decode began. I am also stating in the header that DecodeFile starts from a clean dither state, so two decodes of the same audio agree bit for bit. The implementation has to do both: reset dither and copy info.durationSeconds at open. I still need to check that it does. With that in place the tagged test can drop its Decode, m_duration and its Dither and Mp3Decoder includes, and compare pcm.durationSeconds directly. The blockBytes parameter goes away because every caller uses the default, so the comment simply says 16 KiB. ReadRawPcm now takes a name in tests/data rather than a path, so every caller and its definition need updating.

ScopedEnv becomes a plain struct that uses qEnvironmentVariableIsSet, qgetenv, qputenv and qunsetenv, and takes a QByteArray value. This keeps the test code on Qt's portable calls and removes three standard includes. The important edge case is a variable that was set to an empty string. Recording `had` separately from `previous` means that variable is put back empty rather than unset. Callers that passed a std::string now need a QByteArray. The struct is no longer marked non-copyable, so it must not be copied. Probably nothing copies it.

Tests should confirm that DecodeFile run twice on the same file gives identical samples. They should also confirm that durationSeconds matches the frame count within a second, which the tagged-recording cases already do. For ScopedEnv, a test should cover restoring an unset variable and restoring one that was set to empty.